UTM coordinates in map files are converted back to latitude and longitude using one set of UTM parameters shared by the whole process, and the settings loader can change that set at any time. Instead, each map file should carry the position settings' UTM parameters, so that its header corners, its records, its arcs and the files it includes are all read on the ellipsoid and scale meant for it. Reading one file then no longer depends on hidden global state.

Right now ParseCoordinates recognises the UTM form, where the first field is 361 or more. It converts that form with the UTMToLatLon overload that takes no parameters and so reads the process-wide values. Those values come from SetUtmParameters/GetUtmParameters in the UTM header, and I am removing that global API together with the overloads that lack parameters. The natural place for the parameters is the map file object, because it already holds an EarthModel with a setter and a getter, and that EarthModel is copied into included files and projections. I will add a UtmParameters member that starts with the built-in defaults, plus SetUtmParameters and Utm. ParseCoordinates will take the parameters explicitly, and it stays a free function, so the reader gets no hidden dependency.

All the callers have to pass the parameters through. That means ReadHeader for both corners, ReadRecordAt, ParseRecordHead in the text reader, and the two coordinate pairs of an arc. CopyProjection must copy utm_ as well as earth_, and Include must hand the parent's parameters to the included file, the way it already does for the earth. Like the earth, the parameters must be set before ReadHeader. The waypoint line parser has the same dependency and probably needs the same treatment. Whoever builds a map file from the settings probably needs a look too. My test will read a header with two UTM corners under both the default and a different ellipsoid. It will check that the centre matches the midpoint of UTMToLatLon computed with those same parameters.